A connection can stall indefinitely. This happens when libssh has already read a channel-open confirmation, a request reply or a window adjustment, but the service loop never notices. An example is a subsystem where the client has to speak first. The client then sits in poll waiting for a server packet that will never come. Work that libssh has already taken in needs to be acted on without waiting for new network input.

Right now `service()` runs up to 8 rounds. Each round runs `service_opening()`, drains pending data and widens windows for each channel, and the loop stops as soon as a round sets no `activity`. After that the main loop calls `ssh_event_dopoll(event, -1)` and blocks. The problem is that libssh handles open confirmations, request replies and window adjustments internally, with no callback. If a later channel's drain reads one of these packets, an earlier channel's opening or queued ops were already checked in that round and won't be looked at again. Since `activity` stays false, we break out and block, while the state that would unblock us is already sitting in memory. Nothing on the descriptor will wake the poll.

When a round looks idle, I'll run a settle pass before believing it. The pass re-runs `service_opening()` if `opening` isn't empty, and runs `service_ops` on each live channel that has ops. Progress counts if `opening` shrinks, the ops count changes, or the front op's `off` advances. If the pass moves something, the rounds continue. `service()` returns true whenever it exhausts all 8 rounds, which means work may be left over. In that case the next poll uses a zero timeout instead of -1, so the loop can't spin-block.

A test should open a subsystem whose first message comes from the client. Ideally the open confirmation should arrive in the same read as another channel's data, and the test should check that the write goes out without any further server traffic.